The stats page-name test expects "Regular-games 50101 - 60101" for "Regular-games: 5/1/01 - 6/1/01". That expectation contradicts the rule the test is named for: only letters, digits, blanks and hyphens are kept. The expectation should match that rule so the test checks real behaviour.

The test PageNameKeepsLettersDigitsBlanksAndHyphens feeds StatsPageName the text "Regular-games: 5/1/01 - 6/1/01". Under the stated rule the colon and slashes are dropped and nothing else changes. "5/1/01" therefore becomes "5101", and "6/1/01" becomes "6101". The current expectation has "50101" and "60101", an extra zero that no part of the input supplies. Nothing in the rule pads or rebuilds dates, so the fault is in the test's expected string, not in StatsPageName.

The other cases in the same test stay as they are. The first drops the period, comma and colon from "Jun. 05, 2001 7:00 PM" and keeps the double blank. The last drops every character of "./:,é'", accented letter included, and gives an empty name. I'm changing only the one expected string, to "Regular-games 5101 - 6101". That still checks that the hyphen in "Regular-games" and the spaced " - " survive, and that the colon and slashes go.